The scenario set covers the light seen from outside, with and without bloom, but never from within its sphere. Add a scenario that puts the camera at the light's centre, looking the way the "light" scenario looks. Then the test can confirm that nothing glows and that the optimised and reference renders still match.

The scenarios table holds named setups: "light" points the view at the light, "light_bloom_off" does that and then turns `world.settings.bloom` off, and each setup is a small function in the anonymous namespace. Nothing puts the eye inside the light. From there the sphere's faces turn away and get culled, so the bloom input should be empty. That is an edge case the optimised bloom path could mishandle, for example by blurring an empty area. I add a setup that calls `world.camera->switchToFree` at `world.light.position` with yaw -half_pi and pitch half_pi. The intent is to match the direction of `light`; I should check that these angles really give that direction. I register it with key 0 so it adds no shortcut, and I place it before "orbit4" to keep the light entries together.

`scenarioCount` probably needs to go up by one wherever it is defined. The reference-comparison test already loops over every scenario, so the new one gets the optimised-versus-reference check for free. The test should also assert that `world.bloomPass.blurredArea` is empty after the optimised run of "light_inside". That pins down that nothing in view glows and that an empty bloom area still renders the same as the reference.